Scripted dialog tests cannot drag a dialog by its caption the way a user does, so placement and move handling cannot be exercised. Tests need to move a dialog to a given spot, including partly off the screen, as a user's drag would allow.

The Dialog_Action kinds cover pressing Enter and Esc, the close box, and checks on text, checked state and enabled state. None of them moves the dialog. perform_dialog_action promises to act as the user would, so a drag by the caption belongs among its actions. I am adding a move kind that carries the new left in value and the new top in position, the fields the action already has, instead of adding new fields for coordinates.

The main subtlety is placement. The program's own placing keeps a dialog on the screen, but a user's drag can leave it partly off. The move action has to keep the position exactly as given rather than pass it through that clamping, and the comment on perform_dialog_action should say so. The implementation will need to set the window position directly and then notify the dialog the way a real move does. A test should move a dialog partly off the screen and check that it stays there unclamped.